An imported dialog table whose "option" line carries words other than dbu, pixels or notheme loses those words on the next save. The importer now keeps them in the document, so the writer should put them back on the option line, so a round trip does not drop them.

Today BuildDialogTable writes the option line from two flags only: it writes " dbu" or " pixels" from UseDbu, then appends " notheme" when NoTheme is set. The importer's option parsing now takes dbu, notheme and pixels and keeps the remaining words in OtherOptions. It warns that they are "kept as written", and ApplyDialogProperties copies them into the document. Nothing on the writer side reads that field yet, so the promise in the warning is broken on save.

I append the trimmed OtherOptions after the notheme part, with one leading space, and only when the trimmed text is not empty. That way an empty or blank value leaves the line exactly as it is written now. I keep the text as one opaque string and don't rebuild it word by word, because the importer hands it over that way. A test should import "option dbu foo notheme bar", then write the table. It should check that both known flags survive and that the unknown words come back after them. A second test should check that a plain "option pixels" line is unchanged.